Track translation is slower than it should be, and its quick path stops well short of the buffer ends. It only runs while at least 16 input bytes and about 274 bytes of output space remain. When callers hand over small output chunks, or near the end of a track image, most events fall through to the byte-at-a-time path. I want the quick path to keep going much closer to both ends and to spend less work per event. Output must stay byte-for-byte identical, including running status carried between calls.

Today the fast loop in translate_track loads eight bytes and finds the delta-time length with a countr_zero or countl_zero scan, depending on endianness. If all eight bytes are continuation bytes, it copies them and goes round again. Otherwise it looks up channel_shapes for the acting status, writes sixteen bytes with two wide stores, drops a pad byte behind the event and advances. The loop guard needs 16 input bytes and 8 + 3 + 255 + 8 output bytes, because one turn may write a long delta time plus a 259-byte event. That output margin is the problem. With a modest output span the loop hardly runs, and the careful step function takes over.

The cost per event is mostly deciding three things: how far to advance in the input, how far in the output, and what the running status becomes. When the delta time is one byte, all three depend only on the byte after the delta and on the class of the running status, not its channel. So I build a constexpr table with four states: no running status, one data byte with a pad, two data bytes, and one data byte. Each state has 256 entries holding input bytes, output bytes and the next row. Statuses F0 and up get zero input bytes, which means "leave the table". A continuation byte of a multi-byte delta is copied on its own and the loop goes on. This replaces the bit scan, so <bit> is no longer needed.

To drop the per-event margin check, I bound a whole stretch ahead of time. A turn reads at most eight bytes through load_u64, and it writes at most 1.5 bytes per byte read, the worst case being a two-byte running-status event with a pad. The wide store adds a few bytes of overhang on top. So I take in_room minus 8 and (out_room minus 16) times 2/3, use the smaller as the span, and run the inner loop without further checks until it reaches that limit. A system or meta event after a one-byte delta is handled outside the inner loop. Its length comes from system_event_length, which reads in[1] and in[2], and it is checked against both remaining input and remaining output before the memcpy. If it doesn't fit, the fast path stops and the careful path handles it.

Carrying running status across calls changes shape. The fast function returns a class, and translate_track stores class_status for it, a representative status of that class, in remembered. I think that is fine because the careful path only uses channel_shapes of the remembered status, but I need to confirm that nothing else reads the exact channel from remembered_status. After a system event, the new code resets to no running status for F0–F7 and keeps it for F8 and up. I need to check that this matches next_remembered_status, which the old code called.

End of track sets a flag that the caller turns into state.finished, as does running out of input. Otherwise the fast path simply returns early and the byte-at-a-time loop continues as before. The fast path's room checks, in_room below 8 or out_room below 16, and a span of zero all end cleanly.

Tests should pin down several things. Output must be identical for a track translated in one call and split across many small output buffers, which exercises the class-only running status across calls. Running status must carry through note off and pitch bend padding. Long delta times must be copied byte by byte. F0 must clear running status, while a realtime status keeps it. A meta event must fit exactly at the buffer end, and one cut short by the end of the image must be handed to the careful path. End of track must be detected inside the fast path.